A failed frame's reason is kept in an optional that can be empty even when the frame is marked failed, or set when it is not. We want the frame's read status to say "read fine" or "failed, with why" in one value, so the two cannot disagree. The fuzz targets should check this.

Today FrameStatus carries a type and a separate std::optional<Failure>. The fuzzer for frames with items checks, for kFailed frames only, that the optional is set and its text is non-empty. It also checks that a kNotUtf8 failure's text points at invalid UTF-8. Nothing checks the other direction, that a frame not marked kFailed has no failure. The codebase already has Result for "value or Failure", and other places are moving from optional to Result too, such as the pkcs12 password and the signing inputs. So FrameStatus's field becomes a Result<void> read, which fail() sets.

In this fuzzer the check becomes two-way: read.ok() must be true exactly when type isn't kFailed. The text and kNotUtf8 checks stay, now made through read.failure(). The package-frame fuzzer needs the same edit. Any reader that inspects `failure` probably needs a look too. A default-built status must read as ok with type kOther, and the fuzz check pins that down.